Several places read SQL text, and each decides on its own where string literals, quoted names and parentheses begin and end. They disagree. The list-definition code flips a "literal" flag on every single quote and turns every double quote into a name quote. That breaks when the string-delimiter setting is the double quote. The result-column name is found by searching for " AS " anywhere in the text. Filters and columns that users write come out mangled. Every reader of a SQL text should agree on its structure, and should honour the configured string delimiter.

Today the shared helpers have a private `skipQuoted` that treats ', " and ` alike as the start of something quoted, with doubled delimiters kept inside. A file-local `topLevelWords` walks the text with its own depth counter. Elsewhere, the list builders carry their own `identifierQuotes`: it toggles a literal flag on every ' and replaces every " or ` outside that with the driver's quote. `fetchNameOf` upper-cases the expression and takes whatever follows the last " AS ", even when that sits inside a literal or a nested call. Each reader has its own idea of the text, and none of them knows that `quoteValue` may write literals between double quotes when `kSetCharDelimiter` says so.

The cure I want is one scanner, `scanSql`. It cuts the text into pieces: literal, quoted name, word, open, close, blank and other. The pieces cover every byte and each carries its parenthesis depth. Every other reader is built on top of it. That way a literal written by `quoteValue` is a literal for everyone. ' always delimits a literal, and so does the configured delimiter. ` always delimits a name, and " does too unless it is the string delimiter. I could instead patch each reader to consult the setting, but that keeps several copies of the same state machine drifting apart, which is exactly the problem. So `topLevelWords` moves into the public section of the header beside `splitTopLevel`, both built on the scanner, and the builders call them instead of string searches. `fetchNameOf` then looks for the last top-level AS word.

The list builder needs a few more pieces. `rewriteNameQuotes` turns both ` and " names into the driver's quote, which is what users mean in list definitions. `isColumnReference` and `quoteColumn` replace the crude rule of wrapping anything not starting with the quote or '(' in quotes. Now only plain, possibly table-qualified column names get quoted, and each part separately. `andConditions` joins filters, parenthesising any condition with a top-level OR, XOR or ||. Without that, appending an extra filter would change what an existing one means. Requoting a name has to undo its own doubled delimiters and double the new quote character inside it. An empty quote character leaves the name bare.

Edge cases to fix in the scanner's contract:
- A literal or name that is never closed runs to the end of the text, so a stray quote cannot make later keywords look top-level.
- A stray ")" drives the depth negative. It is recorded as such rather than clamped, and a parenthesis counts at the depth outside itself.
- Bytes with the high bit set belong to words, so accented identifiers stay whole.
- Runs of white space, tabs included, form one blank piece.

Tests should print the pieces as kind, depth and text, and compare them for a table of small inputs: doubled delimiters in literals and names, quotes of one kind inside the other, nested calls with a literal ")", UTF-8 words, an unclosed literal, and an unbalanced ")". Under a scoped setting of " as the delimiter, `quoteValue` output must scan as one literal, and `rewriteNameQuotes` must leave it untouched. Name requoting must also leave literal contents alone.